The module and library tests re-check the bench's optical model: attenuation between filter channels, and the floor when the laser is off. That duplicates the bench model's own tests and ties these suites to its spectrum details. They should check only that readings carry the bench level through.

Right now PowerReadingFollowsTheLaserWavelengthAndState in the module fixture does four things. It checks the reading at 1311 nm against cleanDbm(1311.0). It checks that 1301 nm sits more than 25 dB below that. It checks that turning bench.laser.on off gives about -70 dBm. It checks that argument 2 returns kOutOfRange. The middle two are claims about how the bench models filters and the off state, not about how the module answers kPower. The library scan test has the same kind of check at power[10250]. Any change to the bench spectrum would probably break these suites for reasons unrelated to the code under test.

I'll keep the 1311 nm reading as the pass-through check, with a comment saying the level itself belongs to the bench model's tests. I'll keep the out-of-range status. I'll rename the test to match. In the library test I'll keep the scan-grid tuple, the filter-channel level above -3 and the maximum below 1. I'll drop only the between-channel comparison. I still need to confirm the bench model's tests cover the between-channel and laser-off behaviour.